Several dialogs and panels each carry their own copy of the test for "did the clerk move focus, or did a popup or message box do it" and of the Enter-key check. The copies use different names, so they can drift apart. I want one shared definition that every screen uses, so that fields enter and leave the same way everywhere. The prescriber dialog should also stop pulling its rule headers from the ui directory.

In the prescriber dialog, eventFilter handles FocusOut on EditCRM by casting the event to QFocusEvent. It calls LeaveNumber only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The same two-reason check appears under other names in other places: UserFocusMove in TForm3, ByTheClerk in the order search panel, IsLeaving in the login panel, and inline in the item entry panel. Several of those files also define a local IsEnter. One shared ui/clerk_input.h can hold FocusMovedByClerk, IsEnterKey and IsEnterPress. Each call site then keeps its own condition and event type and only delegates the reason test. The local helpers go away, except IsLeaving in the login panel, which stays and delegates to FocusMovedByClerk.

In this file I include ui/clerk_input.h and replace the inline reason check with FocusMovedByClerk(event). I also move the prescriber_choices and prescriber_order includes to data/rules/. Where those headers now live still needs checking. Behaviour has to stay the same. A test should confirm that a FocusOut from a popup or from window activation does not call LeaveNumber, and that a Tab or mouse focus change does.